Recovered tables come out wrong in two cases. A table with a VIRTUAL generated column is decoded as if that column had a field in each record, so every later field shifts. Instant ALTER's column map also goes wrong, because it counts stored columns. Separately, deciding whether a key part covers only a column prefix mixes characters with bytes, guessing a factor of three only for utf8 collation 33. The fix should skip virtual columns and treat CHAR/VARCHAR and key-part lengths as character counts. It should also drop the log note claiming JSON is not decoded.

Today `BuildInnoDbColumnList` walks every column in the table definition. Key columns go first, then the rest, and each entry gets its 1-based position in the full column list. A VIRTUAL generated column is computed by the server and has no field in the clustered record, but it still gets an entry. It may also take a slot in the null bitmap through `m_nNullableCount`. Every field after it is then read from the wrong offset. The ordinal is also wrong for the instant ALTER column map. That map numbers the server's stored columns, so a table with a virtual column before an instantly added or dropped one would be matched against the wrong record fields.

My plan is one pass before the key loop that marks each column as virtual or not. A column is virtual when `strGenerated` is non-empty and `bStoredGenerated` is false. The same pass gives each non-virtual column a running stored ordinal. STORED generated columns stay in, since they do occupy a field. The non-key loop skips virtual columns before it assigns a null index, so the bitmap only counts real fields. Both loops push the stored ordinal instead of the raw position. I keep the positional `ordinal` for indexing `wholeInKey` and `columns` and convert it only when recording the entry's ordinal. A virtual column can't be part of a clustered key, as far as I know, so the key loop probably never meets one. If it did, its stored ordinal would be 0, which is worth a quick check. The `FieldLayout::ordinal` comment should now say it counts stored columns.

The prefix test in `IsPrefixPart` is the second problem. It assumes column lengths count characters and key lengths count bytes. It scales by three only when the collation is 33, so utf8mb4, ucs2 and utf16 columns are compared raw against a byte length. In the definitions the reader works from, CHAR and VARCHAR lengths and their key-part lengths are both character counts. A direct comparison of `nPrefixLength` with `nLength` is therefore both correct and simpler. Keeping the collation lookup and extending it to more charsets would just perpetuate the unit mismatch. Binary and varbinary keep the same comparison, where both sides are bytes anyway. Test fixtures that encoded byte lengths, such as a 1020-long utf8mb4 VARCHAR or a 40-long prefix, have to be rewritten as character counts.

The JSON note has also become wrong. The `FieldKind::Json` comment no longer says it is not decoded, which suggests decoding is handled elsewhere. The one-time "JSON text is not decoded yet" message would mislead users, so it goes, along with the `jsonNoted` flag in `TableLayout`. The unknown-type warning stays.

For tests, the server round trip should include a table mixing a plain column, a VIRTUAL column, a STORED generated column and a trailing VARCHAR. It should have one row with values and one with NULLs, so that both field offsets and the null bitmap are exercised. The decoded rows must equal the server's, with the virtual column absent from what the sinks write. The prefix-key table should use character lengths and still be recognised as a prefix key. A run that reads definitions from the classicmodels `.frm` files would confirm that the character-count assumption holds for real definitions too.